A file named on the command line is checked by the app itself before the window comes up. If that check fails, the app shows its own "Cannot open the file" message and quits. A file that does exist but is not a TIFF gets a different treatment. Every file that cannot be opened should be reported the same way: the scene file's own message names the file once and says why. The window should still open, empty, so the user can open another file.

Right now InitInstance runs a QFileInfo check before the window is shown. A missing file, a folder or an unreadable file each gets a hand-written reason ("it does not exist", "it is not a regular file", "it cannot be read"). It shows that in a message box and returns false, so the app never starts. A file that passes this check but is not a scene, such as a shapefile or a text file, goes on to the normal open path and gets a different message. That leaves two paths, with two wordings, and only one of them keeps the window.

I will remove the check and keep only the conversion to an absolute path, then hand that path to the same open that File Open uses. The scene file's open then becomes the single place that explains failures, with the file name and the system's reason (for a missing file, "No such file or directory"). It also stays in step with the crop and import messages, which are gaining the same kind of detail. The window then comes up empty, as it would after a failed Open. The road test should cover a missing file, a folder, a shapefile and a text file. For each one it should check that the window appears, that exactly one message names the file with the expected reason, and that nothing goes to the terminal. I still need to confirm that the open path reports a folder as "it is a folder, not a file".